The screenshot tool renders the main window with 25 simulated cameras and one selected, plus the login dialog, the About box and the settings warning, in every interface language. It never shows the window as it looks when the network has conflicts: one camera answering at two addresses, or another device answering at a camera's address. The conflict marking in the list and the conflict line on the settings page can't be checked by eye in each language. The tool should also save, per language, a main-window picture with conflicts marked and a conflicting camera selected. If no conflict gets marked, it should report that and fail.

Today the tool does this for each language. It opens the window inside a private network of kCameras simulated cameras and checks that they all got listed. It selects row kSelectedRow with selectRow, clicks that row's second column so the selection really reaches the pages, and waits briefly. Then it saves main-<suffix>.png and moves on to the dialogs. Nothing in that flow ever produces a conflict, because every simulated camera has its own MAC and its own address. So the conflict icon in the list and the conflict line above the General page's fields never appear in any screenshot.

To get a conflict state without changing the simulator, I'll hand the window extra search replies the same way the receive thread does, through window.Bridge().PostSearchReply. The tests already build replies like this: take a copy of camsim::DefaultCamera(n).record, set szIP with PutFieldText, set bSeen, and post it. I'll post two such replies. The first carries camera 2's MAC at 127.0.1.200, which gives one MAC at two addresses. The second carries the MAC of DefaultCamera(kCameras + 1), which doesn't exist in the network, at 127.0.1.5, camera 5's address. That gives another MAC at a camera's address. This way both kinds of conflict show up in one picture.

I'm assuming camera n lists at 127.0.1.n and in row n−1. If so, camera 2 is row 1, which becomes kConflictRow, and camera 5 is row 4. The ordering and addressing need a quick check against the simulator before I rely on them. Camera 5 is also probably the row with the longest Mode text, which makes it a useful stress case for the layout.

The replies arrive asynchronously, so saving straight away could catch the window before the conflict is drawn. Instead I'll use QTest::qWaitFor until the first column of kConflictRow carries a non-null DecorationRole. If that never happens, the tool prints "no conflict marked" to stderr and clears ok, the same way the missing-rows case already fails. After that it selects kConflictRow, so the General page shows its conflict line, and saves main-conflict-<suffix>.png.

The selection code would otherwise be written twice, so I'll move it into a small SelectRow helper and use it for both rows. The helper keeps the same click and the same 100 ms wait as today. The include of discovery_codec.h is needed for PutFieldText and DeviceRecord, and <memory> for make_unique. The header comment gets updated to mention the new picture.

One edge case is the fake replies leaking into later steps. The extra replies stay in the window for the dialogs that follow, but those dialogs don't depend on the list, so that is harmless. Each language opens its own window, so the conflicts don't carry over into the next language's first picture; that is worth confirming.

The tool is for looking at, so its own check is just the decoration wait and the saved files. The real assertions on the conflict line live in the page and window tests.